When the working chain of rules cannot be written to disk, for example because the state folder is unusable, nobody is told. The rules keep working for this session, but at the next start they are gone without warning. The rules panel should say so plainly, once, and give the reason. The note should disappear as soon as a later write succeeds again. It must be readable by screen readers, and any markup in the error must show as literal text. The rename itself is not blocked: only keeping the rules for the next start has failed.

Today the rules panel drives the rules entirely through RenameSession. It calls chain(), selectedRule(), selectRule, removeRule, moveRule, setRuleEnabled and undoRuleEdit, and it listens to the session's chainChanged and selectedRuleChanged signals. The session also owns saveWorkingChain, which returns a QString. Nothing in the panel ever sees that result, so a failed write of the working chain stays silent. The user only finds out at the next start, when the chain is missing.

The chain editing is moving out of RenameSession into its own object, RuleChainEdit, which the session hands out through rules(). That object owns the chain, the selection, the undo stack and the saving. It reports chainChanged, selectedRuleChanged and a new saveErrorChanged carrying the error text, where an empty string means the chain is kept. I could have added one more forwarding signal to RenameSession. That would mean relaying every rule signal through the session for no gain. Instead the panel talks to m_session.rules() directly for everything about the chain: selection, remove, move, enable, undo, and the three signals. It still listens to the session itself for previewFinished and batchRunningChanged, and it still asks the session about isApplying(), because those concern the run rather than the chain. On the session side, chainChanged from the edit object now triggers requestPreview. saveSettings also writes the chain if a save is still pending, so closing does not lose an edit that was waiting to be written.

To show the failure, I put a QLabel under the Rename button. A message box would interrupt every edit while the folder stays unwritable, and it would pull focus away from the list. A quiet label beside the rules is where someone looking at them will read it. The label is hidden at first and word-wrapped, since error strings from the file system can be long. It uses Qt::PlainText, so a path or message containing angle brackets is not read as rich text. showSaveError builds the sentence "These rules cannot be kept for the next start: %1" and also sets it as the accessible name, so assistive tools announce the same words. An empty error clears the text and hides the label again. The comment there records the point the user must understand: the rules still run.

The "once" part belongs to the edit object, not the panel. It should emit saveErrorChanged only when the error actually changes, so repeated failing edits do not flicker or re-announce. The panel simply mirrors whatever it is given. The label gets an object name from controlName::rulesNotKept so tests and automation can find it.

The rest of the file is mechanical: every m_session rule call becomes m_session.rules(), and undoRuleEdit becomes undo(). The Ctrl+Z, Alt+Up/Down and Delete handling in eventFilter keeps its behaviour and only calls the new owner. Other callers of the removed session methods need the same rewrite; the tests already switch to session.rules().addRule.

The test should make the state folder impossible to write by putting a plain file where XDG_STATE_HOME points. It then adds two rules and checks that saveErrorChanged fired exactly once, with a non-empty reason. After that, it should restore a writable folder, make another edit, and check that an empty error follows, meaning the chain is kept again.